On the duct page, a fan that has no airflow curve at the mains frequency (50 Hz or 60 Hz) leaves a complete row with an empty airflow and says nothing. "次へ" then treats that ticked row as if nothing were designed: it asks whether to go on without a ticked design, and the duct quietly counts nowhere. Users should be told about the missing data for that fan and frequency right at the row. "次へ" should stop with a clear error on any ticked, complete row that has no airflow, and leave the page and its data as they were.

Today AdvStringGrid8CellValidate writes the cell, checks RowComplete, and puts the result of CalcRowWithBusyWindow into the airflow column, or an empty string when the row is incomplete. When the chosen fan has no curve at the current FrequencyFlag there is no operating point, so the calculation gives back nothing. The airflow stays blank, no office instance is started, and no message appears. Button6Click then goes straight to rebuilding AdvStringGrid34. Because the row has no airflow, the PressureLoss test currently expects the "設計にチェックが入っていません。" question. That is misleading: the row is ticked, it simply has nothing to count.

I want two checks. The first goes at the edit. When the row is complete but the airflow came back empty, I tell the user which fan lacks data at which frequency, and for which floor and room, so they can pick another fan. I run it only when a hood is selected in ComboBox6 and CurveRow() finds no row. Without a hood the calculation has probably reported its own error already, and I don't want to show two boxes. PrepareDuctLossInputs has already set the fan's code by then, so CurveRow should see the right fan. Small helpers keep the wording consistent: one gives the place (Floor plus Room cells) and one gives the frequency as "50Hz" or "60Hz".

The second check goes in Button6Click. Before anything is cleared, I walk the data rows from DuctRow::FirstData. For the first row that is ticked, complete and without airflow, I show a Stop box naming the place, the fan and the frequency, then return. Because the check comes first, AdvStringGrid10 and PriceExcludedItems stay untouched, and the page stays on StageDuct. Unticked or incomplete rows are skipped, so the existing "no tick" question still covers the case it was meant for. I could instead skip such rows silently or keep asking the yes/no question. Both would let a designed duct vanish from the estimate, so a hard stop is the better choice.

The PressureLoss tests have to change with this. RowWithoutAirflowIsNotCountedByNext now expects the new Stop message and that the page does not move. FanWithoutCurveAtTheFrequencyGetsNoAirflow now expects the 60 Hz message for fan A instead of silence.

A new Duct test should run at both frequencies. At 60 Hz fan B has no curve in the fixture. At 50 Hz I blank its curve cell in AdvStringGrid25. The test should pin down the exact edit-time text, the "エラー" caption and the Stop icon, and that no instance is started. On "次へ" it should check the exact text, the Stop icon, that the page stays put, that the AdvStringGrid10 cell is kept and that PriceExcludedItems is empty. Finally, switching to fan A should give 115, and "次へ" should then pass silently to StageExhaustFan with DuctExhaustVolume at 115.